When a download fails or is cancelled, the node's auto-saved list is overwritten with an empty list, and the list saved before is lost. An empty list should never replace whatever already stands under the node's name. Where nothing is saved yet, the empty list should still be written.

Right now AutoSaveList creates the data folder, calls WriteListFile whatever the list holds, and returns true. WriteListFile always calls ReplaceFileContents, which puts a temporary file in place of the old one. So an empty result from a failed download wipes a good saved list. The check belongs in WriteListFile as an option, with the current behaviour kept as the default, because a user who deliberately saves an empty list still wants the file replaced. WriteListFile returns bool so AutoSaveList can report false when it leaves the file. I considered checking only for an existing regular file and rejected it. I use symlink_status and leave anything that is not not_found: a regular file, a dangling or live symlink, a FIFO, or an entry whose status fails with an error. That way I never follow a link, never block on a FIFO, and never write through a link to a missing target.

The header doc comments for both functions need updating. The test should cover a saved file, a symlink to a real file, a dangling symlink and a FIFO. Each returns false and is left unchanged, and no missing target gets created. It should also check that an empty list is written where nothing existed, and that a non-empty list still replaces the old one.